In active mode, when every port the client tries along its data-port sequence is already taken, the transfer fails. That happens in practice: the odd ports in the sequence overlap the range the system hands out for its own listeners, and connections on them linger in TIME_WAIT for about a minute. After a run of busy ports, the client should still complete the transfer on a port the system chooses, announce that port correctly in PORT or EPRT, and carry on its usual sequence from where it left off.

Today, TActiveData::Listen walks the sequence with TryOpen. On its last attempt, kPortAttempts - 1, it calls Open on that port regardless. If that port is busy too, the failure reaches the transfer. Each attempt gets its port and its announcement line from GetMixPortString or GetEprtString, which advance LastDataPort and format the argument in one step. The cause of the failure is that the sequence's odd ports also fall where the system numbers its own listeners, and TIME_WAIT can keep a whole stretch of them unavailable.

My plan is to let every attempt be a TryOpen. Once the loop gives up, I bind to port 0, call Open, and read the actual port back with LocalPort. Jumping further along the sequence wouldn't help, because the next stretch can be just as crowded. The system-chosen port still has to be announced, but it must not become the new LastDataPort, since the sequence should resume from the end of the stretch it tried. So I split each getter in two: a const formatter that takes a port (PortArgument, EprtArgument) and the existing getter, which works out the next port, formats it, and advances LastDataPort only when the argument isn't empty. That keeps the current rule that a missing local address doesn't use up a port. The header needs both new declarations. The wrap past 64000 back to 3001 stays the same.

The test should occupy a whole stretch of the sequence, every other port from base + 2 to base + 128. That is 64 ports, which probably matches kPortAttempts, but it needs a check. Because some ports may already be in use on the test machine, the test should scan for a base where all 64 are free. Then it should check three things: the download succeeds, the announced PORT falls outside that stretch, and LastDataPort ends at base + 128.